When settings.json (or another file the program writes) is a symbolic link, for example kept in a dotfiles folder, saving replaces the link with a plain file. That breaks the user's setup. Writes should go through the link into the real file and leave the link in place. A rewritten file whose mode denies its owner read or write should also stay readable next time.

Today write_file_replacing works on the path it is given. It probably creates a temporary file in that folder and renames it over the target. When the target is a symlink, the rename replaces the link itself, and the dotfiles copy never changes. It also carries over the target's mode as `st.st_mode & 07777`. So a file left at 0000 or 0440 comes back in a state the program cannot read or write. replace_settings_file works around that by OR-ing in 0600, but only on its keep-unreadable path. I'll resolve the link chain first with a small follow_links helper that loops on lstat and readlink. Relative links are resolved against the link's parent. A path that is not a link, or does not exist, ends the chain, so a dangling link gets its file. There is a hop limit, and hitting it reports ELOOP. A readlink failure reports errno, and a truncated result reports ENAMETOOLONG. I'm avoiding fs::canonical because it resolves every directory component and fails on dangling links.

Once the chain is resolved, the write uses the final file, so the temporary goes into that file's own folder. A link loop counts as CreateFailed. The preserved mode always gets 0600 added. keep_unreadable_file has to follow the links the same way, so it keeps the real file beside itself. Tests should check three things. Rewriting files at 0000, 0200 and 0440 gives the old mode plus 0600. Writes through absolute, relative and chained links change the target file, keep its 0640 mode and leave every link in place. A loop is refused and left as it was.